The physics library wrapper can ask the loaded library for a draw shot to a target, but it has no way to request a hit at a chosen speed. Tools beyond the referee need that. It should stay optional, so libraries that lack it still load.

Today the wrapper resolves Simulation, SimulationEx and CreateShot with dlsym and refuses to load if any of them is missing. The library's header also declares CreateHitShot, which takes a target, a speed and an output vector and returns a status. The wrapper never resolves it. The referee never calls it, so making it required would turn libraries that load today into load failures. I therefore look it up next to the others but leave it out of the missing-function check. I expose hasCreateHitShot, and createHitShot returns std::optional<ShotVector>. The result is empty when the pointer is null or the call returns nonzero. That covers a library that refuses the request, for example on a negative speed, and the optional keeps such calls from handing back a zeroed vector.

The header now needs <optional>, plus a CreateHitShotFn alias built from decltype in the same style as the others. In the test, the library should report that it has the function. A call at speed 2.0 to the tee should give a value whose y is below the draw shot's y, since a hit leaves faster than a draw. A call at -1.0 should give no value.